The stream reader and writer interfaces declare their virtual destructor first. This moves every operation down one slot in the vtable layout, which breaks code that relies on a fixed slot order for those operations. The operations should keep their positions while deletion through the interface stays correct.

Right now IStreamReader and IStreamWriter each open with a defaulted virtual destructor, followed by pure virtuals such as getSize, getPos, isAtEnd, the read or write methods, and close (plus flush on the writer). Under the usual Itanium-style layout, virtual functions take vtable slots in declaration order. A destructor declared first takes the first slot, and probably two entries, so every operation sits later than callers on the other side of the boundary expect. Anything that assumes getSize is slot zero ends up calling the wrong function. Other implementers or consumers probably make that assumption, but I still need to check them.

I don't want to drop the destructor, because deleting through an interface pointer would then be undefined. Instead I'll keep it and declare it after close, with a comment saying why it sits last. That keeps the operations in their original slot order and still gives correct polymorphic deletion. A test should delete a concrete reader and writer through the interface pointer and confirm the derived destructor runs. It should also call each operation through the interface to confirm dispatch reaches the matching implementation.